When a crawl first meets a URL through a link it does not follow, such as a <link rel="next">, an image or a CSS url(), that URL is recorded and never fetched. A followable link to the same URL found later is ignored because the URL is already known. Any pages reachable only through that URL then go missing from the crawl. A URL should be fetched whenever at least one link to it would have it fetched, whatever link happened to name it first. The depth and scope limits still apply.

In Crawl::AddLinks, a link whose visit key is already in visited_ only updates the listed item's kind, and only when that kind is kOther and the new link is more specific. The decision to queue is made once, for new items: link.follow, depth within kMaxCrawlDepth, IsPageKind of the kind, and InScope of the URL. So whether a URL is fetched depends on which link reached it first. That is why a rel="next" link ahead of a real anchor to the same page loses the page and everything below it. The CSS extractor is also starting to emit followed stylesheet links for @import, which makes it more likely that one URL is named by both followed and unfollowed links.

I want each WebItem to remember whether it was ever queued. I'll add a queued flag and set it on the start item and on new items. When a known item is hit again, I queue it if it hasn't been queued yet and this link would queue it. Re-queueing on every later hit would duplicate visits, so the flag is required. To keep the two paths in agreement, I'll pull the kind rule into ListedKind and the queue test into MayQueue, and use both in the two places. For a known item, the kind passed to MayQueue is what this link gives it, not the stored kind. The depth checked is the item's recorded depth, not pageDepth + 1, which keeps the limit tied to where the item was first placed. A shallower later link doesn't pull it up. WebItem needs the new field, and that struct is defined elsewhere.

Tests should cover a page listed first by an unfollowed link and then by an anchor: it is fetched exactly once, and its children appear. The reverse order should not produce a second fetch. An out-of-scope URL, or one past the depth limit, must stay unfetched however many followable links name it.